When a file or folder name is not valid UTF-8, the shell's opening code can check the wrong object, or no object at all. This affects whether a path exists, whether it is a folder, whether it is a runnable program, and what its first bytes are. QFileInfo and QFile turn the name through the locale codec, so the bytes the system sees can differ from the bytes on disk. Every check made before opening, listing or launching a program should look at exactly the object the name leads to. That way a program is never taken for a different file.

Today ExistsAsWritten falls back to QFileInfo (exists or isSymLink) when no fake file system is set. IsListedProgram asks QFileInfo whether the path is a folder, a file and executable, then opens it with QFile to read four bytes and look for an ELF header or "#!". BuildExecStringDefaultBrowser takes the browser's name from QFileInfo::fileName. Each of these re-encodes the QString, so a name whose bytes are not UTF-8 can resolve to another file. Neighbouring code is already moving to the byte-exact helpers: StatThroughLinks, IsRunnableFile, FileSystem and ReadSmallFileAt with EncodePathBytes. RunMenu and CommandLine use the same checks, so this file should match them.

The existence fallback becomes a static FileSystem's Exists, which probably counts a dangling link the way isSymLink did. That still needs a look. The folder test becomes StatThroughLinks(path).isFolder(), and the file-and-executable test becomes IsRunnableFile. For the header I open with OpenRegularFileAt(AT_FDCWD, ...) and read into a four-byte buffer with ::read, closing the descriptor right after. The stat it fills is not used. I prefer this to QFile because the open goes through the encoded bytes and only accepts a regular file, so the object that was checked is the object that gets read. The read can return -1 or fewer than four bytes, so the QByteArray length is clamped to zero when the read returns -1. A short file then matches neither ELF nor "#!" unless it begins with "#!". The pif extension still returns true before the runnable-file check, as it did before. The browser's name becomes the text after the last slash, which is what fileName gave for such paths.

Tests should cover several cases: a non-UTF-8 named script with "#!" is listed; an ELF copy is listed; a non-executable file or a folder is not; a file shorter than four bytes is rejected without a crash; and a dangling symlink still counts as existing.